In the exported workbook's Events sheet, voice notes get LAeq and LAFmax levels, which often show up as 0.0 even though a voice note has no level of its own. Those two cells should stay empty for voice notes, so readers don't take them for real measurements.

Right now TExportWorkbook::AddDay writes columns 4 and 5 of every event row through w.Level, using EventLevel(evt.flLAeq, evt.flLAFMax, …) whether the row is an Event or a Voice note. The only case that leaves a cell empty is the no-level case, which happens on a day without a time history. A voice note's stored level fields don't hold a real level, so the sheet ends up showing numbers, often 0.0, that look like readings. The simplest fix is in the writer: only call w.Level for those two columns when evt.evttype is etEvent. Voice notes are then left blank the same way missing levels already are. I prefer that to putting a sentinel into the level fields, since other code may read them.

The ReadBackSheetsLevelsEventsAndSummary test has to match. For columns 4 and 5 it should expect a null cell whenever the level is no-level or the row is a voice note, and otherwise expect a numeric cell. That covers both a voice note on a day with a time history and an event on a day without one. The other columns, such as duration, wav file, notes and the reported flag, are still written the same way.